The editor's status area shows nothing about which map file is open, or whether it has unsaved edits. It is easy to lose work or to save to the wrong map. The status line should show the open file's short name, or the map's label when there is no file, and mark it plainly while changes are unsaved.

Right now editor_draw_status draws only the selected tile number, starting at w - 56 on row 12. It says nothing of which file is being edited. The console's "now viewing" message will print the full path, falling back to the map's name. The status bar is narrow, though, so I want only the last path component there. I take the text after the final '/', but only when something follows the slash, so a trailing slash does not leave it empty. I cap the name at 24 characters so it cannot run across the screen.

I right-align the name so that it ends at w - 72, just left of the tile number. At 8 pixels per character, its x is w - 72 minus eight times its length. When mapdata_modified reports changes, a red "*" goes at w - 72. With no current_map I draw nothing. A golden-frame test should pin the name's position, the truncation, and the asterisk appearing only after an edit.